The data-aware grid's source and header have grown large. Besides the grid itself, they hold the column model (column titles, columns, the column collection) and the multi-select bookmark list. These helpers are hard to read, change or reuse on their own because they live inside the grid's files. I want them moved into a unit of their own that the grid header pulls in, with no change in behaviour. Code that includes the grid header must keep compiling, and column widths, captions, default columns and row selection must work exactly as they do now.

Today the grid's implementation file holds everything. At the top are the layout constants, including CellPadding, and the private Link class that ties the grid to its data source. After those come the TColumnTitle, TColumn, TDBGridColumns and TBookmarkList implementations, and then the grid proper. The header declares all four helper classes before TDBGrid and forward-declares TDBGrid and TColumn so they can refer to each other. I want to lift these classes, declarations and definitions both, into a separate header and source file, and have the grid header include that header.

Two things in the helpers reach into the grid's private parts, and they decide the shape of the move. The first is TColumn::Field, which checks grid_.link_->Active(). Link is defined only in the grid's implementation file, so another translation unit cannot call Active() through the unique_ptr. TDBGridColumns::rebuildDefault does the same. I will give TDBGrid a small linkActive() member that wraps link_->Active(), and have both callers use it. I prefer this to exposing Link or moving its definition out, which would drag the whole data-link machinery along. The second is CellPadding. TColumn::Width uses it to pad the default width, which is the larger of the field's display width in '0' advances (or 64 with no field) and the caption's width, plus padding on each side. TDBGrid::paintCell uses the same padding to inset cell text. Both need one shared value, so the constant moves into the new header as GridCellPadding and paintCell refers to it by that name. The column width and the text inset then cannot drift apart.

The helpers also call grid members: layoutChanged(), hideEditor(), SelectedIndex(), viewport() and DataSet(). They probably reach the private ones through friend declarations in TDBGrid, and those declarations have to stay. I still need to check that each one is reachable from the new file. TDBGridColumns keeps its own friend declaration for TDBGrid, because the grid calls rebuildDefault.

The dependency has to run one way. The new header may only forward-declare TDBGrid and must not include the grid header, or the includes become circular. The inline members that touch the grid, such as Grid(), only return references, so a forward declaration is enough. Everything that dereferences the grid stays in the new source file, which can include the full grid header. The includes the helpers need move with them: the DB header for TField, TBookmark and TAlignment, and probably <vector>, <memory> and <cstdint>. The build configuration must list the new source file. That needs a look wherever the widget sources are enumerated.

Behaviour must not shift in the edge cases. rebuildDefault still returns early when the columns are customized. It still keeps existing columns, and their dragged widths, when the visible field names are unchanged. Add still clears the default columns only on the first added column. SetWidth still clamps to zero. SetReadOnly still hides the editor when the selected column becomes read-only. TBookmarkList::Refresh still drops bookmarks that are no longer valid and repaints only when it dropped one.

For tests, the existing grid tests are the main guard. The picture test should exercise captions, explicit widths and title alignment together with the cell text inset. A test that adds a column and then moves the grid to another data source would confirm that Field() resolves through the new link accessor against the current dataset, and that selected rows are cleared by the move. The test file may need its own include for the other data controls it uses, since it should not rely on the grid header bringing them in.